The fuzz target that swaps one file of a small real table (data, index or blob, plain, packed or encrypted) only reads the table back through the dataset, walking indexes, fields and blobs. It never drives the SQL layer, so searches, sorts and locates over damaged files go untested. The target should also run a query over the damaged table, both live and canned. Engine errors stay the expected outcome; anything else is a finding.

Today the target opens the damaged table and reads everything through the dataset. It aborts on an EndlessScan with the exception's message. SQL execution takes other paths: filtering reads only some fields of each record, and for an encrypted table probably only the blocks that hold them. It also sorts into a result and can locate within it. None of this runs, so I want one representative query after the existing read pass. It should select a few fields with a WHERE on Price and an ORDER BY Place. I'll walk the result with FieldByName lookups on Place and Street_nr, then Locate on Street_nr.

I run it twice, with SetRequestLive true and false, because a live result and a canned copy are built and walked differently. I cap the walk at the existing kStepLimit so a corrupted result cannot loop forever. Only kv::EngineError is caught, matching the contract of the dataset pass. Any other exception escapes as a finding. The header comment needs a line saying the target now also searches, sorts and locates through SQL. I also need to include the query header. The column names and table name "adverts" probably match what advert_table_reader builds, which I should confirm before relying on them.